The list of approximated colours in a picture's report is capped. Once a picture has more distinct mismatched colours than the cap, for example a photo or a noisy JPEG, the list stops growing, its counts become lower bounds, and the report has to mark it incomplete. Users of `check`, its JSON output and the problems panel want every approximated colour with its exact pixel count. Loading a picture must not get slower or use more memory because of this.

Today MatchTally works during the match. The matching writes each pixel's index and then feeds that pixel to the tally, so the load builds the colour list as a side effect. Because every load pays for it, the tally is bounded by kMaxColours. In Insert, once m_used reaches that limit, it sets m_complete false and drops the new colour. AddRun also stops early when that flag is false. That is why the report carries coloursComplete, and why the load info copies Colours() and complete() out of the tally.

I'd rather drop the cap than raise it. A 320 x 1000 picture has at most 320,000 distinct colours, so an open-addressing table that grows at half load stays bounded. I'll also stop the load from building the tally at all. The image keeps its file colours and file entries, so it can rebuild the tally on demand by running AddRun over m_fileColours against m_pixels, or by counting the entries of an indexed picture. The report side then replaces coloursComplete with a coloursListed flag filled by a separate listing step.

Tests should cover a few things. A picture with more than 4096 approximated colours should list all of them with exact counts. The order should be most pixels first, then by colour. A picture with no approximated pixels should return an empty list. And a plain load should leave the list unfilled.